Today a reply from the analyser has to arrive whole within the timeout measured from the start of the wait. A long sweep that keeps trickling in steadily is cut off and reported as "no reply", even though the device is still sending. A device that sends without ever ending its reply makes the buffer grow without limit. The timeout should measure only silence, with an overall deadline on top. A reply that runs past a sensible size should be refused with a clear message.

At present `ReplyChannel::await` sets one deadline, now plus `timeout`. It hands that deadline to `receiveSome` on every pass, and when the wait runs out it reports `NoReply` with the timeout. So a slow, steady sweep fails once its total time passes the timeout, although bytes never stopped coming. Nothing bounds `m_buffer`, so an unframed reply can grow it without end. I want `timeout` to mean the longest silence. The `silence` point moves forward whenever `receiveSome` makes the buffer longer than it was. An `overall` deadline of `max(timeout, m_overall)` caps the total wait, and `m_overall` defaults to 60 s. Each receive waits until the earlier of the two.

When a timeout happens, I need to say which limit hit. If the overall deadline has passed and it came before the silence point, I report `SweepUnfinished` with the overall figure. Otherwise I report `NoReply` with the silence timeout. Before each receive I check the buffer against `m_cap` (default `replyCap`). If it is over, I clear the buffer and return `ReplyTooLong` carrying the cap. Setters for the cap and the overall deadline let tests use small values. The tests should cover four cases: a line that trickles in past the timeout is still read, real silence gives "no reply within N ms", an endless reply hits the cap, and a steady stream past the overall deadline reports an unfinished sweep.